The countries window ("Tari") looks and behaves differently from the other small reference windows. Its code column header shows the raw field name "cod_tara" where the other lists should show "Cod". Its fixed, non-resizable border is set up by hand. It also carries its own copies of the error-text formatting, of the clean-up after a failed add, and of the save-before-close step. I want this window to match its siblings: same border, "Cod" as the code caption, and the same "number - description" error text. A failed add must still leave no half-saved country behind.

Right now frmTari sets its own window flags in the constructor. It asks for a plain Qt::Window with a customised title bar, system menu and close button. frmTipMarfa lists the same flags by hand, frmVama lists them with Qt::Dialog in place of Qt::Window, and frmUtilizatori and frmSocietati get a fixed size by adding MSWindowsFixedSizeDialogHint. So five windows try to get one fixed border in three slightly different ways. I want one shared helper, WindowBorder::setFixed, that each form calls with itself, passing Qt::Dialog where the form is a QDialog. Then a change to how a fixed border is built happens in one place.

The file also keeps a local shortText in its anonymous namespace that formats ErrorReport::numberOf and descriptionOf as "%1 - %2". frmUtilizatori and frmSocietati build the same string inline. That belongs on ErrorReport, so I will call ErrorReport::shortText in Form_Load, both catches of cmdAdauga_Click and cmdSterge_Click. I will drop the local copy. The text the user sees must not change, so a test should check that the shared shortText gives exactly "number - description" for a TvError and for a plain std::exception.

In cmdAdauga_Click, when the new row cannot be saved, the catch runs its own guard. It checks that datPrimaryRS is not None and that editMode is not EditNone, then calls cancelUpdate inside a try that swallows anything. frmVama has the same pattern, once with a bare cancelUpdate and once with the guarded form. I will move this onto the recordset as abandonEdit. It should do nothing on a None recordset or when no edit is pending, and it must never throw, because it runs inside a catch before the message box and the refresh. Its tests should cover those three cases, plus a pending AddNew really being dropped, so that after a refused insert the refreshed grid does not show the row.

The caption change is small. The COD_TARA column becomes "Cod" instead of "cod_tara", in line with cod_loc in frmVama and the ID_TipMarfa caption frmTipMarfa now gets. The column stays locked, DEN_TARA stays "Denumire" and DATA stays hidden.

The closeEvent override is the riskier part. Today, when the window closes, it calls grdTari->updateRow(). If that fails, it ignores the event and the window stays open with the grid's own message. frmTipMarfa has the same override. I am removing both, together with the QCloseEvent include, because every grid-backed reference window needs this rule and it should not live in each form. Before I rely on that, I need to check where the commit-on-close now happens. It is probably in ReferenceWindowLayout::closeWindow or in DbGrid itself. cmdIesire_Click still only calls ReferenceWindowLayout::closeWindow, and a close from the title-bar button does not go through that slot. So I must confirm the title-bar path is covered too. Otherwise a half-typed name would be lost silently.

A test for that area should edit DEN_TARA without leaving the row, then close by the title bar and by the exit button. Each time, the name should be written. Then it should repeat the edit with a value the database refuses and check the window stays open. Apart from that, the add flow should keep its current behaviour: select the new code, clear txtTitlu, and refresh after a failure even when the refresh itself fails.